The memory HAL for this board has no init entry point, so startup code cannot call `quor_hal_memory_init()` the way it wants to. Also, asking for any region other than the heap quietly returns null, which hides caller mistakes. This board should offer init, and it should fail loudly on a bad region id.

This board's heap is a fixed static section wrapped in `g_heap_region`. `quor_hal_memory_get_region` returns a pointer to it for `QuorHalMemoryRegionIdHeap` and null for every other id. There is no init function at all. The header is gaining a `quor_hal_memory_init()` declaration, so this board needs a definition. Nothing has to be set up here: the heap is a static array and there is no separate pool. So the body stays empty. A no-op keeps the call uniform for callers and does not invent state.

For `get_region`, the heap is the only region this board has. A request for anything else is probably a programming error. Returning null lets that error spread until something far away dereferences it. I'd rather stop at the source with `quor_check` and then return the heap unconditionally. The header comment still says null means "the board has none". That wording may need a look, since this board now traps instead. Tests should pin down three things: init can be called and has no effect, the heap id returns `g_heap_region` with the section's base and size, and a non-heap id trips the check.